When the listing is directed to a file that the process already has open under some other role, such as the input unit, or under a different spelling of its name, the program opens it again as a new listing. That backs up and replaces a file that is still in use. A file already open anywhere should be left alone, and the print unit should keep writing where it writes now.

In open_listing, for a named output file other than "NOOPEN", the only guard is that a listing already open on exactly that name is left as it is. It compares listing_name() with the trimmed name as strings. It misses the input unit and any other open stream, and it misses the same file under another spelling. In those cases open_print goes ahead with status "NEW" and makes a fresh file under a name that is still in use. The platform layer is gaining file_is_open, which answers for any unit or stream and treats differently spelled names of one file as the same file. So I replace the string comparison with a call to current_platform().file_is_open(name) and return early.

This also covers the old case, because the listing's own file counts as open. Both posix_platform and fake_platform need the override. A test should pin down that naming the input file, or an open file under another spelling, leaves the print unit unchanged.